Saving the global data overwrites settings that other workstations share. The list font and size, the stock-booking options, the stock warning and the five custom web buttons (icon and link) are all written back on every save, whatever their state. So if one workstation changes the web buttons and another then saves a new list font, the second save restores the old buttons. A save should only write the settings this session actually changed. Starting a new data file should still write them all. The default number ranges should all get the same year, even if the date changes while they are being set up.

Right now `schreibeEinstellungen` takes the in-memory `Programmzustand` and builds a list of every global-data setting: Font, FontSize, WannLagerBuchung, LagerBuchungBeiGutschrift, BestandsWarnung, and IndividuelleIcons1–5 and IndividuelleLinks1–5. It passes the whole list to `SchreibeEinstellungen` under `AnwendungZavevoz`/`AbschnittDeduziz`. `speichere` calls it after every table write. The settings store is shared between workstations; these keys are classed as shared in the key table. So each save pushes this workstation's values, even stale ones, over whatever another workstation stored since we read them. That is a lost-update problem. The fix is to compare against what we read, not to lock anything.

The settings layer now has a "remember as loaded" mechanism: `MerkeEinstellungen` records a group's values per company, and `SchreibeGeaenderteEinstellungen` writes only the keys whose value differs from the remembered one, then updates the baseline. The free-field names already use it. I'll do the same here. First, I'll pull the key list into one function, `einstellungswerte`, so reading and writing can't drift apart. Second, at the end of `liesEinstellungen` I'll remember the group under a fixed name. Third, on a normal save I'll write only the changes. A per-key timestamp or a re-read-and-merge on save would be heavier, and it isn't what the rest of the code does.

The `ganz` case is different. When the caller asks for a full save to seed a new file, every key must be written so the seed is complete. After that the baseline must be reset to those values, or the next partial save would compare against stale data.

There's a subtle point in `speichere`. When the global file doesn't exist yet, it forces `ganz = true` so the tables get written whole. That is about the tables, which live in the file. The settings don't live in the file, so a missing file is no reason to overwrite all shared settings. I'll capture the caller's `ganz` before that fallback and pass the captured value to `schreibeEinstellungen`.

Edge cases. Keys are compared case-insensitively against the baseline. A key missing from the baseline counts as changed and gets written. Values are compared as the exact strings written, so FontSize and the other numbers must be formatted the same way when remembered and when saved; building both from `einstellungswerte` ensures that. The baseline is per company, so switching companies doesn't mix groups. `uebernimmGespeicherteEinstellungen` also pulls stored values into memory. Whether the baseline needs refreshing there, or whether it always runs alongside `liesEinstellungen`, still needs a look. Separately, `ErstelleStandarddaten` calls `DatumZeit::heute()` once per number range inside the loop. If midnight on New Year's Eve falls during the loop, the ranges could start in different years. I'll read the year once before the loop.

A test should simulate two workstations. Read the settings, then change IndividuelleLinks directly in the store as "the other workstation" would. Change only the list font in memory and save normally. The stored links must survive and the font must be updated. A second save with nothing changed should write nothing. A `ganz` save must write every key, even unchanged ones. A save where the file is missing but `ganz` was false must still write only changed settings. For the defaults, all seven number ranges should start with the same year prefix followed by 00001.